On Windows, the test helpers set environment variables through the narrow C runtime, so a value holding letters outside the active code page probably does not arrive intact. That leaves untested whether a PATH folder with such a name is searched. TempHome also empties the real Roaming folder, which should only happen under Wine. Tests need a reliable way to tell whether they run under Wine.

Today this Windows support file defines the TempHome constructor, which picks a fresh launcher-home folder under the temp directory and empties the real Roaming folder of everything but Microsoft. It also defines setenv and unsetenv as shims over _putenv_s. _putenv_s takes narrow strings, so a UTF-8 value such as a folder name with é or ✓ is probably reinterpreted in the ANSI code page. A test that puts such a folder on PATH and expects platform::find_program to find a program there cannot pass through that shim. So I take setenv and unsetenv out of this file, and their <cstdlib> include with them. Whatever replaces them, probably a wide-character version elsewhere in the support code, still needs a look.

Emptying Roaming is acceptable only inside Wine's throwaway prefix. The header comment will say the suites using TempHome run one at a time, under Wine only. I move the constructor out of this file, probably to a place that can check for Wine first; I still need to confirm where it lands. I add running_under_wine(), which reports whether ntdll.dll exports wine_get_version. Looking the export up at run time, instead of relying on an environment variable, works whatever launched the tests. A null module handle counts as not Wine. The new test creates a folder named with é and ✓, sets PATH through ScopedEnv, removes the folder afterwards, and expects the lookup to return exactly folder / program.